Item documents are parsed only at the first lookup, so the first item interaction after opening a game pays for parsing every item document in the package. The player should parse them on a worker while the scene loads instead. This must not cost correctness: if another program, such as the editor, writes the package while that background read is running, the next lookup still has to return the new document, whether the worker read before or after the write. The existing promise also stays: once read, a lookup among thousands of documents finds the right one without reading the package again.

Item-events documents are parsed once and kept while the package is unchanged. A lookup finds the right document without reopening the package, and a change written by another program shows at the next lookup. The existing parameterised tests cover that by opening the game, editing the package through a separate TDataFile, and calling LoadItemEvents. Now the player is to start the parse early. In LoadGame, outside editor view mode, it asks GameItemDocuments() to read ahead from the package file right after opening it, so the parse overlaps scene loading.

The risk is a race. The worker may finish before the editor's write, or it may still be reading when the write lands. In both cases the first lookup must not trust what the worker produced. It has to check that result against the package as it is now, and read again if they differ. I don't want a test that depends on timing. So I reuse the change cases: call ReadAhead on the package, immediately write the change through another TDataFile, then look up. The worker ends up on one side of the write or the other, and the expected item number and result text must hold either way. The test needs the header for the item-documents cache, since it calls GameItemDocuments() directly.

The thousands-of-documents test currently adds about two thousand entries one at a time with Package.Set. Each set probably rewrites the package. With read-ahead and the compression changes around it, I would rather build the whole package once. So I collect the entries and write them with WritePackageFile before Open(), which means before the fixture adds its own entries. The decoy document from the other world goes first in the list so it comes first in the file. I rename it to 3000.xml with number 3000, so it no longer depends on sorting ahead of the others by name. A lookup that grabbed the first document, or matched loosely, would then pick the wrong one.

That test should still show that subjects 3099, 1500 and 1100 resolve to the right documents without another read. The new test pins down that a read started ahead of time never hides a later write. What still needs a look is whether the read-ahead leaves a worker behind when the package is closed or reopened.